Dragging one point on a long vertical profile is sluggish. Every edit rebuilds the exact profile figures, so the curve figures of all points are decided again, although only a few points moved. Figures for untouched points should carry over from the previous valid alignment, keeping drags responsive.

Right now `revalidate()` builds a fresh `VerticalAlignment` whenever there are no problems. It stores it in `lastValid_` and then builds a new `ProfileFigures` over it, so nothing the old figures worked out survives. With curve figures now kept per point inside `ProfileFigures`, I can hand the new figures the old ones' results. `takeCurvesFrom` copies only the figures whose point, the point before and the two after are unchanged, and it copies nothing when the point count differs. When there are no earlier figures (the first valid build), I skip the copy.

Order matters. The old figures read `earlier.alignment()`, so the old alignment must still be alive while the copy runs. I therefore build into locals and assign `lastValidFigures_` before `lastValid_`, so the old figures go before the alignment they refer to. The old code replaced `lastValid_` first. `CurveTableModel::setAlignment` needs the same reordering. A test should drag one point and check that every point's curve figures still equal freshly worked-out ones.